A design can now carry a measured cylinder-pressure trace in place of the built-in gas curve. However, when a design is run with judging on, a trace that does not cover the design's cycle or match its cylinders is not refused. It should be refused with a clear reason before any calculation, and not yield misleading figures.

Today RunDesign judges a design only through CheckDesignInputs when r.judgeDesign is set. A refusal there carries the source "Input_Limits", and a refused design returns before Calculate and ReadFigures. A design's Pressure trace is never checked on this path. One whose cycle or cylinder count does not fit the design would reach the force calculation, probably with wrong or out-of-range results. I add a second judgement right after the input limits. It is also gated on judgeDesign, it uses PressureFault(d), and it refuses under its own source "Pressure_Trace". That way the caller can tell a bad trace apart from bad inputs.

I keep it a separate step, not a branch inside CheckDesignInputs, because the sweep path, CheckDesign and the import dialog call PressureFault directly too. A design with no trace should produce no fault. That needs a look in PressureFault itself. Tests should pin down three things. A mismatched trace is refused with "Pressure_Trace" and not calculated. Input-limit faults still win when both are present. Judging off skips the check.